The GigE register-to-letter mapping is hardcoded in a switch inside the camera command code, and every command is padded to exactly four digits. Other code that needs the same mapping has to copy it, and registers whose values need a different width cannot be formatted correctly. The mapping and each register's value width should come from one shared definition that the command formatter follows.

GigERegisterLetter currently maps register IDs to protocol letters through a local switch. The IDs 0–12 become '1' to '4', then '6' to '9', then 'A' to 'E'. The IDs 24, 25 and 27–32 become 'a', 'b' and 'P' to 'U', and 35 becomes 'X'. Any other ID returns 0. FormatGigECommand then writes "!%c%04d\n\r", so every register is forced to four zero-padded digits. The problem is that the table lives only here and knows nothing about field width. A copy elsewhere could drift, and a register that expects a different width gets a malformed value.

I'll move the mapping into a shared register-letters header keyed by family. GigERegisterLetter becomes a thin call to RegisterLetter(RegisterFamily::GigE, id), and the formatter takes its width from RegisterLetterFor(...).iDigits via a "%0*d" format. I'm keeping the wrapper rather than deleting it because existing callers probably use it. I'm keeping the early return on letter 0 so unknown IDs still produce an empty QByteArray, which means RegisterLetterFor is only consulted for IDs that have a letter. The shared table has to reproduce the old ID-to-letter pairs exactly, with widths of 4 wherever the old output must stay unchanged. Tests should pin each known ID's letter, check that unmapped IDs such as 13 or 26 return 0 and an empty command, and check the padded output for a representative value, including negative values and values wider than the field.